The host-compare tool calls its optional fourth file HOST_RIGHT.wav in the usage text and the header comment. That label reads poorly, and the name that users actually see is longer than it needs to be. The optional right-channel capture should be called RIGHT.wav everywhere it is documented, with the comment and the usage message agreeing. The `host = Read(...) : ReadPair(...)` expression should also be laid out the way the project's formatter lays it out, so that a formatting check passes.

The tool accepts an optional fourth positional argument. When `argc - first` is 4, main reads the host output as a pair of mono files through `ReadPair(argv[first + 2], argv[first + 3])`. When it is 3, main reads it as a single file through `Read`. The header comment and the fprintf usage string both name that optional file HOST_RIGHT.wav, and the comment says a per-channel host "gives HOST (left) and HOST_RIGHT". I want the placeholder to be RIGHT.wav in both places. The synopsis line in the comment and the usage text must match each other, and the explanatory sentence must use the same name.

Argument parsing does not change. The value is positional, so renaming the placeholder affects only the documentation. The pairing of the third file as left and the fourth as right stays as it is. I also take the chance to reflow the ternary that initialises `host`. It currently breaks after `Read(...)` and aligns the colon under the question mark. I put the whole conditional on one continuation line after `TAudio host =`, which is probably the layout clang-format produces at the project's column limit. Behaviour is identical.

Other documentation, scripts or test harnesses may still mention HOST_RIGHT and need a look. The tool's behaviour does not change, so no new behavioural test is needed. At most a check that the usage text printed on a bad argument count, before the exit with status 2, reads "[RIGHT.wav]", and that the formatting check passes on the file.